Enter and Esc on a form should work like a dialog's on every back end: Enter clicks the default button, and Esc clicks the cancel button or closes the form as its close box would. Today each platform works this out for itself, and the Win32 window does not agree with itself. When several buttons are marked default, the one it draws as default can differ from the one Enter clicks. A marked cancel button that is hidden or disabled swallows Esc, so the form does not close. I want one rule, owned by the form and its runtime, that every back end and the tests share.

At the moment FormWindow decides everything by hand. In defaultButtonId a focused push button wins. Otherwise the loop over form_.controls() keeps overwriting `chosen`, so the last default button that is on screen and enabled is the answer. dialogKey walks the same list but stops at the first button with the wanted mark. If that button is off screen or disabled, it returns without clicking anything, and for IDCANCEL it never reaches the closeRequested fallback. So the button drawn as default and the button Enter clicks can differ, and a hidden cancel button blocks Esc from closing the form. The "on screen" test is FormWindow's own onScreen. The Qt view has its own markedButton, and the headless app has its own copy of the visibility walk in canSee, so every back end has its own rule.

I am moving the rule into the model. Form gets a check for whether a control shows: the control and its containers are visible, it sits on the tab currently shown, and menu items count as shown only in their popup. Form can then answer which default button and which cancel button apply: the first marked button that is enabled and shows. The runtime gets the two keystrokes. Enter clicks a given focused button or else the default. Esc clicks the cancel button, or closes the form when it has a control box, or does nothing. I could have kept onScreen and only fixed the loops, but that would leave three back ends each deciding the same thing.

On Win32 IsDialogMessage still drives Tab and the arrows and asks DM_GETDEFID on Enter. defaultButtonId keeps the "focused button carries the default" behaviour and otherwise defers to the form's default button. dialogKey only forwards IDOK and IDCANCEL. IDOK probably arrives only when no button answered, so I pass no focused button. The Qt focusFirst and the headless canSee should use the shared pieces too. Whether onScreen still has other callers needs a look.

Tests should pin down these cases. With several default buttons, the first enabled and shown one wins. A default button on a hidden tab or inside a hidden frame is skipped. Esc with a hidden or disabled cancel button closes a form that has a control box and leaves one without a control box alone. canSee answers as before.